When a batch run is killed, its working folder under the Sites folder stays there for good, along with reports nobody ever saw. No later batch cleans it up. Worse, the folder is named after the process id, so a later batch that happens to get the same pid reuses a stale folder full of old jobs. I want each batch to work in a folder that is new and its own. The next batch should clear folders left by dead batches, but it must never touch one that a running batch still uses. It must also leave alone one whose report compiler is still writing.

Today runBatchJobs builds its working folder as <Sites>/.batch-<pid>. Every job then gets a numbered subfolder holding SITES, REPORTS, LOGGERS and CONFIG, and the whole tree is removed with remove_all once the jobs finish. If the batch is killed, nothing removes that tree. A pid is also recycled, so a new batch can land on an old batch's folder and inherit its reports and configuration. The fix is for the batch to make a uniquely named folder, hold an flock on it for its lifetime, and, before making its own, clear every .batch-* folder whose lock nobody holds.

I don't want to parse names and decide liveness from pids. A pid says nothing reliable after reuse, and the folder names stop being pids anyway. A lock goes away on its own when the process dies, so it is the right signal. There is one catch: a report compiler can outlive its run and still be writing into a job's REPORTS. So clearing also has to respect the run lock on a job's folder, not just the batch-level lock. If the batch cannot make its folder, every entry should fail with a clear problem that quotes strerror, instead of running in a missing directory. Cleanup at the end then only happens when a folder was actually held, and the descriptor gets closed after the remove_all.

The edge cases are the ones the test should pin down. A leftover whose name is exactly .batch-<our pid> must be cleared and not reused, because that is the pid-collision case. A leftover with an arbitrary suffix like .batch-Ab12Cd must also be cleared, which shows the matching is by prefix and not by pid format. A folder whose top-level lock is held must survive. So must a folder where only a nested job SITES folder is locked. I can hold those locks from the test process itself with open on the directory and flock with LOCK_EX | LOCK_NB. After the batch runs, I release the locks and remove those folders so later tests start clean.

The batch itself still has to run both entries with --jobs 2 and report each as ok. That proves the new folder handling doesn't break normal runs. The clearing helpers presumably live in a separate batch_folders unit, which still needs writing. The test needs fcntl.h, sys/file.h and unistd.h.